When a coefficient entered on the main window is bad, for example it overflows, the run-time error report appears. Once the user dismisses it, nothing else happens. The user then has to find the bad box, click into it and clear the text by hand. The wanted behaviour: after a run-time error report is dismissed, the window can take a follow-up step, such as focusing the offending coefficient box with its text selected so it can be typed over. Out-of-memory and internal errors should stay report-only. The report dialog itself should not change.

Today `runInErrorFrame` takes only the handler. It catches `calc::RunTimeError`, `std::bad_alloc`, other `std::exception`s and anything else. Each path passes a number to `reportSafely`, which calls `reportError` and logs to stderr with `qCritical` if the report itself throws. Nothing runs after the report, so the window's handlers have no hook to act once the user has seen the error. `RuntimeWindow::onClick` wraps each handler in that frame and cannot add anything either.

I'll give `runInErrorFrame` a second, optional callable that receives the `calc::RunTimeError`. It runs only on the run-time-error path, after the report returns, which means after the user has dismissed the modal box. To keep the noexcept guarantee I'm widening `reportSafely` to take the report action as a function, so the follow-up runs inside the same try. If it throws, that gets the same stderr fallback as a failing report. The other branches just wrap their existing `reportError` calls. I'm not adding a new catch site in each window. Keeping the follow-up inside the frame means one place owns the exception policy. `RuntimeWindow` gets an `afterErrorReport` setter that stores one follow-up, and `onClick` forwards to it if it is set. The main window's handlers can then register something like `focusFailedCoefficient`, which reads the error's source and focuses the matching Text box.

Edge cases. For out-of-memory the follow-up must not run: the system is already short of memory, and there is no coefficient to point at. Internal errors also get no follow-up. If no error is thrown, nothing runs. The order matters: the follow-up has to run once the report's modal box has closed, so no modal widget is active and the focus change isn't taken away when the box closes.

In the tests for this frame I'll add a data-driven case with three rows: an overflow `RunTimeError`, whose number the follow-up should see as 6; `std::bad_alloc`; and no error. The last two expect no call. The test also records whether the box was answered first and whether `QApplication::activeModalWidget()` is null at the moment the follow-up runs. Separately, another file's changes touch button icons, so the report and the Chinese-button message box should be checked to carry no button icons. `initTestCase` sets up `tests::useButtonIconStyle()` so that check means something on a style that would otherwise draw none.

Other work tied to this: `RuntimeWindow::label` now returns the project's `Label`, and the slot writer only sets a tooltip when the text is cut off. The main window setup probably still needs a look to make sure it actually registers `focusFailedCoefficient` through `afterErrorReport`.